When a client connected to the TCP server stops reading, events broadcast through AsyncWriteGroup keep piling up in that client's outgoing queue with no limit I can see, so one stalled gateway can make the server's memory grow without bound. I want each client's backlog capped at 64 queued events. Once a client is that far behind, further events are dropped for that client only. The server must not disconnect it, and every other client in the group must still receive every event in full. That keeps one bad consumer from hurting the server or its peers.

Today AsyncWriteGroup hands each event to every client's queue, and a per-client writer drains that queue onto the socket. As far as I can tell, nothing limits how many entries a queue may hold. A client that never reads leaves its writer blocked on the first large send while later events keep being appended. So the cost of a stalled peer falls on server memory. Whether it also affects other clients depends on how the group write is done, and I still need to check that part of the implementation.

I want the simplest behaviour: a fixed depth of 64 per client, with anything past that dropped for that client alone. Closing the slow client would be harsher than the requirement, and a gateway may well resume reading. Making the group write wait for the slowest queue would punish the healthy clients, which is exactly what I want to avoid. So the check belongs where an event is pushed onto one client's queue, not at the group level. The other clients' queues are untouched by the decision. The limit needs to live in the server code alongside the queue push. The queue's GetSize is already there for the test to observe.

The test has to make the stall deterministic. The first accepted client shrinks its server-side SO_SNDBUF, and the test shrinks the stalled socket's SO_RCVBUF, so a 1 MiB event cannot fit in the kernel buffers. The first event therefore leaves the queue and the writer sits stuck on it. I wait for the stalled queue to reach zero after event 0 so the count is exact. After that, 65 more events arrive; 64 stay queued and the 65th is dropped. That makes a queue size of exactly 64 the assertion.

To keep the fast client from being the one that falls behind, I pace each broadcast on its queue emptying. A reader thread drains that socket and must see all 66 events, 66 × event_size bytes. I also count handler exits: the stalled client must not be cut off, so ended must stay 0.

On edge cases, if pacing times out or the server ends a connection, the exact queue-size check would be misleading. So I only assert 64 when pacing succeeded and nobody ended, while still reporting those failures separately. The reader thread returns on timeout or a closed socket rather than hanging, and the server is stopped at the end so the stuck writer unblocks.